In the main window, the Connect button and the eight remote-key buttons (up, left, centre, right, down, zoom out, lock, zoom in) do nothing when clicked. The command thread receives requests but ignores every one. Users therefore cannot find and attach to the device or send it key presses from the window.

Clicking Connect should scan the serial ports for a device that answers, report success or failure, and enable the ready buttons. Each key button should send its key to the device. The UI must stay responsive while this runs.

Right now `ConnectHandlers` wires the menu actions but none of the push buttons. `CreateWorkers` builds `TCmdProcThread` with the callback `[](uint16_t) {}`, so any request stored in `device.commandRequest` is dropped. The "Memory full" error is also built inline as a `window_.Post` of a `dialogs_.MessageBox`. The command procedures will need that same kind of box, for info and for errors, so I want a shared `DeviceBoxes` helper, and the parser's memory-full callback can go through it too.

I'll keep the protocol work out of the form. The form stores a request and resumes the thread through `RequestCommand`. A `CommandProcedures` object, run on the command thread, maps each request code to a procedure. It reaches the window only through a `CommandUi` interface, implemented by `WindowCommandUi` over the form, and through the `DeviceBoxes` helper. For that, the form exposes `SetConnected` and `UpdateConnectButton` publicly, and its `UpdateConnectButton` body moves out of the form's source file.

Connect tries ports 0 to 255, setting progress to n/2 as it goes. On each open port it sends a probe and waits 200 ms for the acknowledgement. A port whose probe fails is closed again. If no port answers, it shows message 15. If one answers, it shows message 14, marks the form connected, resets progress, sends Attach and applies the Ready set. A key request writes its packet and pauses 100 ms. Sleeps go through `cmdProcThread_->SleepMs` so they stop early when the thread stops. That lambda is only called after the thread exists.

Some key buttons probably pause live view around the request, hence the split between plain and pausing clicks and the new `liveViewOn_` flag. I still need to check which keys need the pause.

Tests should pin down three things:
- the key-code mapping, and that unknown codes run nothing;
- the failure box when no port answers, with every failed port closed;
- the success sequence on the first answering port.